An incremental copy into a target folder needs to keep a manifest there, add to it as work proceeds, and clear out folders that end up empty. Today the file-system abstraction can't report a file's size, append to a file durably, or remove an empty folder. Those capabilities are needed.

The file-system interface currently lets callers replace, remove and copy files. It reports links, modified and accessed times, and identity in FileStatus, but not size. A manifest that grows with each step needs an append that reaches the disk before the call returns. Cleaning up a copy target needs a folder removal that refuses to delete anything that still has contents, so that a stray file is never lost. I'm adding both as virtual methods with default bodies that return operation_not_supported. That way test doubles and other implementations keep compiling unchanged, and only the real POSIX file system and the fault-injecting wrapper need to override them.

On POSIX, the append opens with O_APPEND and O_NOFOLLOW and must not create the file, then calls writeAll and fdatasync. Folder removal uses unlinkat with AT_REMOVEDIR, which already fails on a folder that isn't empty. Size comes from st_size. The fault wrapper should treat append as a Write step. Tests should check that a non-empty folder survives, that appending to a missing file fails, and that the size is correct after an append.